When a model block sent to the server contains XML that libxml2 objects to, the problem must come back in the answer as an ordinary model error, and nothing may show up on the server's own standard output or standard error. Examples are entity declarations that refer to each other, a reference to an external DTD, or an undeclared namespace prefix. Stray diagnostics on those streams can corrupt the request/answer exchange, and the client never learns why its model was refused. Documents that declare entities should be refused outright with a clear message.

Until now, documents with an internal subset were accepted, and references to the entities they declared were reported as unread rather than expanded. The reader tests still show it: an entity reference that cut off an element's text was reported as "Entity reference '&more;' is not read". That leaves the document open to entity loops and expansion bombs. It also leaves libxml2's own diagnostics probably going to its default handler on stderr instead of into the `ErrorCollector`. The reader side is being reworked. Entity declarations in the document type are now refused with "Entity declarations are not allowed", and libxml2 errors are to refuse the document without being written anywhere. What I still need is a check at the server level, because the streams are what matter to the protocol.

So in the `loadModelBlock` tests I run three documents through the block loader while gtest captures both stdout and stderr. I require the combined capture to be empty, and I require `writeModelMessages` to render exactly one error with an empty path and "-1 -1 -1 -1" between "ok" and the closing dots. The first case is the h/g entity loop, which must be refused by declaration alone and never expanded. The second names a public external DTD; with nothing loaded from it, `&h;` stays undefined, and the error is "The document is not well-formed XML (line 2 pos 167)". The third uses an undeclared prefix `n:x`, which lands at line 1 pos 58. Pinning the exact line and position keeps the reported location from drifting.

One subtlety is the timing. libxml2 reads such short documents whole before the walk reaches any element, so these errors come before any element is handled. I say so in a comment, so nobody reads the test as covering errors found partway through a large file.